After importing an AAF file, the natal (birth) records table selects every record, even when a natal filter is active. The grid then shows records that the filter should hide. After an import, the natal selection should respect the active filter, the same way it does when the filter is applied.

Right now ImporteerAafBestand ends by calling SelekteerAlles on GebTabel whenever u.geboortes is positive, and on MomentTabel whenever u.momenten is positive. For the events table that is fine. For the natal table, selecting everything ignores any natal filter the user set. The idea was that the selection starts anew as when a database opens, but the natal table can have a filter, and its selection has to come from that filter. So if dm_.GebFilterOpnieuw is set, I call it to reapply the filter. That selects only the natal records the filter admits, which is all of them when no filter is active. If it is not set, probably because the research functions are absent, I fall back to SelekteerAlles as before.

Edge cases: with no natal records imported, nothing changes. With no filter active, the result should equal the old behaviour. The related change adds a SelekteerBijOpenen guard in TPelqTabel::Initialiseer, so I still need to check where GebFilterOpnieuw gets assigned and confirm that opening a database selects natal records consistently with this. A test should import a file with births while a natal filter is active and check that only admitted records are selected. A second test should check that without GebFilterOpnieuw every record is selected.